A stream input buffer can only take its window storage from the ordinary heap. Callers that route memory through their own allocator cannot place it there, so they cannot count it, cap it, or have a refusal turn into the library's usual out-of-memory error. I want a way to build the buffer over a caller-supplied allocator, with the same default window. I also want a small owner that keeps one such buffer at a time and can swap it for a fresh one on another stream. Neither should ever take ownership of the stream itself.

Today CInputStreamBuffer is built with a buffer size, and optionally a stream, and probably gets its window from the heap inside CReader. CReader already has a form that takes a window size and an IAllocator, so the allocator route exists one level down. The buffer simply never passes an allocator through. There is also nothing that holds a buffer and replaces it when the caller moves to a new stream. Callers have to manage that lifetime by hand.

I'll add a constructor taking only an IAllocator*. It forwards kDefaultWindow (2048) and the allocator to CReader and records the same window capacity. Per the header comment, the storage is 2050 bytes, and a null allocator means the heap. When the allocator refuses, allocator_bad_alloc comes up out of construction. I could add an allocator parameter to the existing size-taking constructors instead, but that muddles their defaults. A separate explicit constructor keeps existing calls exactly as they are.

For the holder, CInputStreamBufferHolder keeps the allocator and a unique_ptr to the buffer. attachNew resets the old buffer before making the new one, then attaches with owning set to false. The alternative is to build first and swap, which would keep the old buffer alive if allocation fails. But that needs two windows live at once, and the point is to bound memory. So I reset first and accept that a failed attachNew leaves the holder empty. The documentation says so, and buffer() then returns null. The buffer's destructor looks at the reader's stream, so attaching with false has to mean the stream is never released, both when the buffer is replaced and when the holder goes away.

For tests, I want an allocator that records each requested size, tracks live blocks, and can be told to refuse. Then I can pin down several things:
- Construction asks for exactly one block of 2050 bytes.
- A 7000-byte stream reads back whole, with the final window holding 7000 − 3×2048 bytes.
- Every block is returned once the buffer is gone.
- A refused request throws allocator_bad_alloc.
- The source's release count stays at zero throughout.

A generated letter string makes the content check meaningful across window boundaries.

For the holder test, I'll check a few more things:
- buffer() is null at first and points at the buffer attachNew returns.
- After the second attach, only one block is live.
- The second stream reads its own text.
- A refused attach throws and leaves the holder empty.

After the holder goes out of scope, live should be zero and neither stream should have been released. The test file needs the header that declares allocator_bad_alloc, plus cstdlib for malloc and free.